The field edge check catches a response field that starts at the wrong column, but not one that stops early. If the column just past a RESPONSES1 or RESPONSES2 field still holds varied answers, the layout cuts answers off, and nobody is told. This should be reported as a misfit.

The test I need already exists, but only privately. It is the `varies` helper, with its `kVarietyShare` of 0.02, in the anonymous namespace of the trimming code. It counts how many alphabet marks reach that share of `counts.records()` in a column. It wants at least min(3, alphabet size) of them, so a form letter, a marker or constant digits don't count as answers. The new end check in `fieldEdgeMisfits` needs the same judgement. Copying it would let the two definitions drift apart. So I'm moving it into the column kinds file as `variesLikeAnswers`, declared in its header and taking a `std::string_view`, and `trimmed` will call it.

The check itself, `checkResponseEnd`, gets the field's alphabet from `responseAlphabet`. It does nothing for a zero length, an empty alphabet, or a column past `counts.width()`. It flags the column after the field only when that column is both a response column and varied. It runs for the first records and, on two-record files, for the second records too. Tests should cover a field one column short that gets flagged, and a trailing constant-marker column that does not.